Failure paths around database writes cannot be exercised in tests today, because running a prepared statement has no way to be made to fail on demand. The statement's execute path should fail deliberately under test, just as prepare, scripts, row fetching and updates can.

Today Statement::execute binds the parameters, then calls sqlite3_step in a while loop until it stops returning SQLITE_ROW. It then maps SQLITE_DONE to Ok and anything else to statement_error, and resets the statement. The only way to see an error there is to make SQLite itself fail, which tests cannot arrange reliably. Prepare, run_script, Recordset fetching and update are gaining db_fault::pass_point checks, so execute should gain one too, named "step".

I am rewriting the loop so that the check runs before every sqlite3_step. That way a fault set for a later step can hit partway through a multi-row statement, not only before the first one. A failed check breaks out of the loop with that status. sqlite3_reset still runs on every path out of the loop, so the statement stays reusable. The existing error mapping keeps working the same way. Tests should pin down three things: an injected "step" fault comes back from execute, nothing is written, and the same statement succeeds when run again afterwards.